Importing a bank from JSON can silently overwrite changes that another program, such as the editor, saved while the import was running. Whatever was saved between the moment the import started and the moment it writes is lost. Instead, the import should write nothing, leave the bank as it is, fail with a one-line message telling the user to try again, and say so in the help text.

Today importBank opens the file or standard input, reads and parses the JSON, checks it with kv::bankProblem, and then calls kv::bank::writeBankWhole(dir, tree, lines). That call replaces both bank files unconditionally. Reading a large JSON file, or a slow pipe on standard input, can take a while, and the editor may save in that window. Its save would then be overwritten without any warning. The store layer already has a stamp of the bank (kv::stampBank) and a BankChangedError, and writeBankWhole is getting a BankStamp parameter for the files it may write over. So the change on this side is to take the stamp first thing in importBank, before the source is even opened, and pass it to writeBankWhole.

Taking the stamp just before writing would miss any save that happened while the JSON was being read. That is why it has to come first. The import-* commands read the bank, so they should pass the stamp that readBank now returns. That call site still needs a look. The help text should state both rules. Whether BankChangedError comes out as the single-line "try again" message through fail() also needs checking. A test should change the bank after the stamp is taken and before the write, then confirm that the bank is left untouched and the exit status is 1.